The header comment of the PDE solver says the Crank-Nicolson scheme is started and restarted by exactly "two steps" of paired implicit Euler half steps. The startup is no longer fixed at two steps, so the comment is now wrong. It also names the mesh's coordinate without saying where that mesh is defined. The comment should describe the startup accurately and point readers to the mesh header.

The opening comment explains the time stepping. Crank-Nicolson runs after a start and after each restart, and each of these points (a Bermudan exercise time or a barrier monitoring time) begins with steps that are each two implicit Euler half steps. The comment states the count as two. The number of damping steps is changing elsewhere, so "two" would become a stale, specific claim. I will write "a few steps" instead of putting in a new number. That keeps the comment correct if the count is tuned again, and the actual value stays with the code that sets it. Rationale that belongs with that code is better kept there than in a file-level summary.

The spatial discretisation also deserves a pointer. It says "the mesh's coordinate", so I will add a reference to mesh.hpp, the same way the comment already refers to knock_out.hpp and complementarity.hpp. The rest of the text stays as it is: the upwinding, the fixed-point jump passes with the contraction factor lam dt / 2 / (1 + (r + lam) dt / 2), and early exercise. I will only rewrap it to fit the lines. Nothing here is executable, so no test is needed. I should still check that whatever actually sets the startup step count agrees with "a few".